The main program of teskhost does the run report's judging for it. After each phase call it pulls the call back out of the report, works out the answers a real run would have seen, builds the steps and pushes them back. At the end it assembles the verdict inputs from the report's calls and its change count, computes the detailed exit status and hands both back to the report. It also decides on its own whether the file calls are fully known. The report should own its steps and its verdict, so that the main loop only says when to judge.

Today the report's class is a passive container. Main reads `Calls()`, `Changed()` and `FileCallsRecorded()` off it. It keeps its own `FileCallsKnown(options)`, which combines `options.dryRun` with the report's recording state. For a real run it appends `AnswerAfterTheCall` for each recorded file call, calls `StepsOf` and passes the result to `SetSteps`. At the end it fills `VerdictInputs`, calls `VerdictOf` and `DetailedExitStatusOf`, prints `VerdictLine` and stores it all back through `SetVerdict`. Apart from the answers, the options and the property map, all of that logic works only on state the report already holds. The report already knows `dryRun_`, `changes_` and the fileCallsRecorded entry, so the accessors exist only so main can reach inside.

I'll move the logic into the report. `SetSteps` will take the answers vector that main collected from `PredictedFileCalls` (filled only in a dry run). For a real run it will add the after-the-call answers from the last call's `fileCalls`, then store `StepsOf` of that call. `SetVerdict` will take the options and the property map, which may be null under noProperties, just as main passes it now. It will build the inputs, store the verdict and the detailed status, and return the status so main still gets its exit code. A `VerdictLine()` method will replace main's direct call for the stderr line. `FileCallsKnown` becomes a private member using `dryRun_`, which takes the place of `options.dryRun`. The `Calls`, `Changed` and `FileCallsRecorded` accessors go away. That means the header now needs `FileAnswer.h` and `qlffhook.h` for `platform::FileAnswer` and `PropertyEntry`, and Steps.h and Verdict.h move from main's includes into the report's source.

The behaviour has to stay identical. The report's JSON, the verdict, the exit status and the printed verdict line should not change for dry or real runs, with or without recorded file calls. The existing dry-versus-real tests that compare the reports and the verdict goal, and the tests that check the exit status of 12, should pin that down.